The application's classes still carry opaque form names such as MdiForm1, FrmIntro, FrmChart, FrmCapacity and FrmClient, and the chart options expose the horizontal tank's fields through an accessor called frmCylindrical(). None of these say what the thing is, so reading or extending the code and its tests means looking each one up. The classes should be named for what they are: the main window, the splash screen, the chart options panel, the chart window and the client panel. The horizontal-tank accessor should say "horizontal". Widget object names and all behaviour should stay exactly as they are.

This test file drives the whole program through its fault scenarios. It includes frmcapacity.h and frmclient.h and pulls in FrmCapacity with a using-declaration. Its child-process helper runScenario takes an MdiForm1*, and startProgramChild builds the program through new FrmIntro() and holds the main window in a QPointer<MdiForm1>. It finds the chart options as dipsheet::setup::FrmChart and reaches the diameter and length fields through chart->frmCylindrical(). Several tests look up the client field through dipsheet::app::FrmClient and take the chart window as a FrmCapacity*.

The application classes and their headers are being renamed, so this file has to follow or it will stop compiling. The new names are MainWindow, Splash, ChartOptionsPanel, ChartWindow and ClientPanel, with headers chartwindow.h and clientpanel.h. The accessor becomes horizontalPanel(), which also fixes a misleading name. "Cylindrical" says nothing to set it apart from the vertical tank, which is a cylinder too. The other test files are moving to the same names, so I want every test to use one vocabulary.

I could leave the old names as typedefs or forwarding headers so the tests would not need touching. That would keep two names for every class indefinitely, and the tests are where readers learn how the program fits together. I'd rather rename every use directly.

The object names have to stay as they are. findNamed looks widgets up by their runtime objectName: "frmChart", "frmClient", "txtClient", "txtDiameter", "txtLength", "txtIncrement", "cmdCalculate", "lblTankDesc" and the rest. The chart window test still expects objectName "frmCapacity". So in the findNamed calls only the C++ types in the template arguments and the horizontal-tank accessor change, and the string arguments stay untouched. Renaming the object names as well would be a separate change with its own risk. The fault scenarios depend on finding exactly these widgets, and a mismatch there would only show up as a null pointer at runtime.

Some things need care. The longer names push a few calls past the line limit, so the QCOMPARE on the client name and the ChartOptionsPanel declaration in runScenario need reflowing. The text they compare, "48" and "Beta Tanks", must not change. ChildOutside::main() returns a reference to a function-local static QPointer, and only its template argument changes; its lifetime and the way the splash sets it stay the same. Beyond this file, I still need to check the other test files, the headers themselves, any build lists naming the old files, and app_testing.h. That header presumably declares the program helper whose main, chart() and customer() these tests use, and its return types have to agree with ChartOptionsPanel and MainWindow.

No new test is needed, since behaviour is meant to be identical. The existing fault tests already pin the important points. Typed fields survive a fault: txtDiameter still reads "48" and txtClient "Beta Tanks". The chart window still opens with the heading just typed, "Diesel, 48 x 120" and "SN-77". The child-process scenarios still report through tellParent. If all of them build and pass unchanged apart from the type names, the rename has kept the object names and the wiring intact.